When a character is deleted, the app currently speaks the raw deleted text. Some characters, such as symbols or kana that a speech engine reads badly or ambiguously, are unclear when spoken bare. Deleted characters should instead be spoken with a clear, recognisable reading, so users know exactly what they removed.

In deleteOne, after deleting, the code speaks a cue in the current voice for special cases. A space gets "くうはく", and a line break gets "上の行へ". Then it always passes the raw deleted string to speakInCurrentVoice. For ordinary characters that means the synthesizer decides how to read a single glyph. That is often wrong or ambiguous for punctuation, small kana and similar characters.

I want one mapping from a deleted string to its spoken form, and the readings module in app/keytable.h is the natural home for it. It probably already holds per-key readings, so a spokenWhenDeleted function there keeps deleteOne simple. That beats growing the if/else chain here. The existing space and line-break cues stay as they are, and the second call still runs after them. The mapping should fall back to the text unchanged when it has no special reading. A test should check that fallback, plus a few mapped characters and an empty string.